When the way to the cache folder is judged untrusted, the setup report stops after that finding and never checks the cache folder lock, so the lock line is missing. The report should always go on to the lock check, so it stays complete and consistent.

Today `checkWhoMayChangeCacheFolder` returns a bool. It returns false only when the trust is `kUntrusted`. It returns true on Windows, in both trusted branches (folder opened or way cut short), and for any other trust value that reaches `reportTrust`. `checkCacheFolderItems` uses that bool to decide whether `checkCacheFolderLock` runs, so an untrusted way silently drops the lock item. The untrusted branch already calls `report.answerEvery(setupFailureAt(RunStep::kCacheFolderWay))`. That probably records what a run would do there, which makes the return value redundant as a gate. I'd rather remove it than keep a bool nobody should read.

So the function becomes void. The Windows stub stays empty with no line. The header comment drops the "False when…" sentence. The caller runs both checks in order, keeping its early return for an empty `cache_home`. I should still check that `checkCacheFolderLock` copes with a cache whose way is untrusted. A test should pin down three things. With an untrusted way, the report shows the failure item and then a lock item. The trusted and cut-short cases produce the same lines as before. Windows adds no who-may-change line.